When the ERP or shop database lacks the indexes the sync runs rely on, the activity log gets one long warning per missing column, each with its own CREATE INDEX statement. With several indexes missing, these lines bury the run's real errors. I want a single line instead. It should say how many recommended indexes are missing and how many are on each side (ERP and shop), and point to --status and the index scripts. It should still be said once per settings file, only by a run that had work to do, and said again whenever the count changes.

Today a run that finds an expected index missing writes a line built by missingIndexWarning for each column, along the lines of "Coluna sem índice no banco do ERP: marca.sincronizado; …" with the CREATE INDEX statement appended. Each line is remembered in the shared run memory under a per-column name, from ExpectedIndex::memoryName ("indice_ausente_table.column"). With three indexes dropped, the log gets three of these lines. An operator reading it to see why a run failed has to wade through them first. The detail is useful once, in a place meant for inspection, not repeated in the log.

So I'll collapse the log's side to one sentence produced by a new missingIndexesLine(erp, shop). It returns nothing when both counts are zero. Otherwise it gives "Faltam N índices recomendados (…)", listing only the sides that have a nonzero count, says that runs read whole tables, and refers to --status for the per-index commands and to db/erp-indexes.sql and db/shop-indexes.sql. The per-column text can stay for --status. The per-column memory name goes away because nothing in the log is keyed by column any more.

I also considered keeping the per-column lines and remembering them per column. That was the old design, and it fails on exactly the noise problem. What the run memory should hold now is the last count told. The line is logged when that count differs, so it stays once per settings file and count and is shared across processes through the local store. An index added back changes the count, and so does losing it again. The rule that only a run with work to do writes the line must be kept, so an idle run's statement counts stay where they are.

The test covers this. Three indexes are dropped (two ERP, one shop). Two runs, the second acting like another process, must leave exactly one log line, equal word for word to the three-index sentence. Then marca_sincronizado is recreated and a run happens, which must add a line starting "Faltam 2 índices recomendados (1 no banco do ERP, 1 no da loja): ". Then the index is dropped again and another run happens, which must add the three-index sentence again. That is three lines in order. The helper that reads lines selects by "índice" so that it catches any form of the message, and it orders by codigo.

Separately, runs and the connection test are starting to name harmful settings. For example, the ERP connection test now reports when price table TABELA has no prices in items_tabela. The fixtures here use table 1, which is empty, so a run would probably log that warning beside the error a test expects, and the connection test after a run would name it. The OpenCart-phase error test, the link-refusal test and the unreadable catalogue list test therefore seed a price for product 1 in table 1. For the catalogue test, the comment says this is needed so that the product phase is not held and actually reaches its list. Without the seed the failure would come from the wrong place.

Fixtures in the other test files get the same seed. The order fixtures there also insert the oc_product rows that the program "made", because items of shop products not from the ERP now hold their order. I still need to check the rest of the suite for tests that match the old "Coluna sem índice" wording, or that rely on an empty price table 1.